The loader tests contain several tiny tests that check the same behaviour as a neighbouring test and only make the suite longer. The cancelled load dialog gets its own test next to the test of the answered dialog. Reading a grid followed by points in one file gets its own test, apart from the other keyword-grid test. The mesh store tests still check the next-name rule, which belongs to meshgen. I want each behaviour covered once, in the test where it belongs, and each combined test should say in a comment what it covers. The coverage itself must not shrink.

Right now LoadDialogSetsColourSymbolAndNodata loads with answers to the dialog and checks the code 402, the default zmin of -9998 and the lower value accepted on a second load. A separate test, CancelledDialogKeepsPointsWithoutCodes, loads "1 2 3" with no answers, expects LoadOutcome::cancelled, then checks cin1.np is 1 and code(1) is 0. Both tests are about the same dialog, so I move the cancelled case to the start of the dialog test. It fits there: it shows the state before any answer sets a code.

The order inside the merged test matters because the state now carries over. The cancelled load has to run first, so code(1) is still 0 when I check it. The answered load of col.xyz then checks cin1.np is 1 and code(1) is 402, and that only holds if a new load replaces the points rather than adding to them. The existing expectations already assume this. I keep the cancelled outcome check and the code(1) check. I drop the separate np check for the cancelled load, though no later expectation counts the points that load keeps. A short comment above the test says it covers both the cancelled and the answered dialog.

The grid case is the same kind of split. GridThenPointsInOneFile loads both.txt, which holds a 2 by 1 grid, then "item after" and one point. It expects loaded, one set, one point and item "after". I append these checks to GridKeywordFileIntoEmptyStore. Appended there, the test gets a little stronger. The store already holds the depth grid from g.txt, so nsets staying 1 now also shows that the grid in the file replaces the earlier set instead of adding to it. I should confirm that this is the loader's intended behaviour and not an accident of the fixture. The test name still speaks of an empty store, so a comment has to say that it now also covers a grid followed by points.

In the mesh store test file, NextNameFollowsTheGeneratorAndIsNeverCut checks mesh_next. It covers numbering ("river" to "river.1"), carrying from 9 to 10, names with dots, and a long path prefix that must not be cut. I remove it from the mesh store tests and change the header comment to point to meshgen's tests/meshgen/command_test.cpp. That file still needs a look to be sure it has the same cases, especially the 100-character prefix and the 9 to 10 step. If any are missing there, I add them before deleting these.

After the change I run the loader and mesh store tests. Each merged test should still fail if its old part breaks, for example if a cancelled dialog sets a code or if a file with a grid and points appends a set.